Today a clip writer's Finish throws std::runtime_error when the file cannot be written, and the constructor throws too. That forces the page's real-time platform to catch exceptions around clip output. Writing a clip should never throw. A failure, whether at the start or part way through, should be reported as a one-line reason the caller can read. Every later call should report failure, and no partial file should be left behind.

Right now the interface's AddFrame, AddSound and Finish return nothing, and Finish is documented to throw a one-line std::runtime_error. In the libav writer, Check sets finished_, drops file_ and throws, and the constructor can throw as well. OpenLibavClip says it throws when the file cannot be made. The real-time platform cannot afford a catch at each call, so I am moving the contract to return values. Each of the three calls returns bool, and Error() gives the reason, which stays empty until something fails.

I will keep throwing inside the writer, because Check is reached from deep helpers and threading codes back through them would be noisy. Each public entry, and the constructor, wraps its step in a guard. On a caught runtime_error the guard records what(), sets finished_ and resets file_. After an error, every call returns false.

A writer that fails to open is returned anyway with Error() already set, so callers must check Error() right after making it. The headless platform is one such caller and probably wants to turn a false result back into a throw. Tests should check that an unopenable path gives an Error() at once with no file left, and that a failure part way makes later calls return false with the message unchanged.